The discharge progress bar stalls when a run goes a little longer than its estimate. In one real case the percentage held at 92 and the bar stood still at 92 for the last 13 % of the run, which looks like a hang. I want the bar to keep creeping forward through such an overrun. It must never step back and must never show 100 before the run actually ends. No still stretch should last more than about a tenth of the run. The case that held at 92 should move again at the point worked out by hand.

DischargeBar::Shown takes the reported percent, the elapsed seconds and whether the percentage is holding. The existing test, moves_toward_the_reachable_end_once_the_percentage_holds, covers how the bar moves toward the reachable end once the percentage holds. It probably uses an estimate of how long the run should take. Once the elapsed time passes that estimate, the bar has nowhere left to go and sits still. My hand working of the 92 % example says it should move again at 9483 s, which is 8700 s grown by 9 %. That suggests the fix lets the estimate grow in modest steps when it is overrun, rather than cutting motion off. I need to confirm this against the real logic in Shown. Jumping to 100 is not acceptable, because 100 has to mean the run is done.

I'll pin this down with a table-driven test. Each case is told step by step at a steady 10 simulated seconds per step. The percentage rises linearly to its hold value at heldStep, then holds until the run ends at step 1000. On every step the test asserts the shown value never drops and stays below 100. It tracks the longest gap between changes, and it counts the end itself as a change, since 100 arrives with the end. That gap must not exceed steps / 10.

The cases cover 92 held for the last 13 %, 80 for the last quarter, 60 for the last 40 %, and 99 just before the end. The 60 case is the hardest, because the bar must keep moving for a long stretch. The 99 case is the tightest, because there is almost no room below 100. Only the 92 case also checks the first step that moves after the hold: step 949, matching 9483 s at this pace. I need std::max, so the file includes <algorithm>.